Word boundaries currently follow the default Unicode rules, which keep letters joined across an apostrophe. So "Google's" is one word and "l'été" is one word, and a search for the phrase "Google" or "été" does not match at a word boundary inside them. Possessives and elisions should end the word at the apostrophe, for the straight, typographic and fullwidth forms. Full stops and colons between letters ("example.com", "foo:bar") should keep holding together.

Right now `is_word_boundary` treats any `is_mid_letter` class between two letters as part of the word. That class covers MidLetter, MidNumLet and Single_Quote, so an apostrophe sits alongside the colon and the full stop. Two rules apply it. A letter followed by a mid-letter is not a boundary when a letter comes next, and a mid-letter preceded by a letter and followed by a letter is not a boundary either. This is why "don't" stays whole. I want to tailor this for the apostrophe only, checked by code point and not by class. U+2019 is probably MidNumLet, the same class as the full stop, so excluding a whole class would also split "example.com". I add a small character test for U+0027, U+2019 and U+FF07 and guard both rules with it, checking the actual a1 and b1 characters. Once these rules no longer hold the letters together, the edge falls to whatever rule follows. That is probably a boundary, but the remaining rules need a look to confirm it. The mid-number rules also list Single_Quote, so "1'000" between digits probably still holds, and I leave it alone.

The header comment has to change. It should stop citing "don't" and should describe the tailoring. The old "don't" boundary tests go. New tests should pin a boundary before the possessive apostrophe in "Google's", after the elision apostrophe in "l'été", and at the typographic apostrophe. They should also show that "foo:bar" and "example.com" still hold together.